The search command keeps its own private copy of how logs are opened, read, searched and gathered into a hit list. The interactive session model already does all of this. Two copies can drift apart, so the command line and the application could disagree on which mails hit, on how threads are counted, or on which files are refused. The search command should behave exactly like the session and stay that way. A file that cannot be read should still be reported with the system's reason, as it is today, and that reason must not be lost.

Today RunSearch builds its own list of OpenLog entries. OpenAll refuses a path whose text is already in the list, asks CreateReader for a reader, and records the path as open once detection succeeds. It then calls LoadLog, which runs detection again, reads the file, and threads it or shows "データがありません". A failed read leaves the entry with a null log. RunStep walks the loaded logs. When a word cannot be converted to code page 932, it clears Hits unless the mode is SerchOr. Otherwise it hands each log a fresh copy of the bytes, because Serch folds the word in place. The output loop prints every mail whose ThreadNo is in Hits and counts the mails at Depth 0 as threads. session::OpenLogs already has Open, Load, Tick, Search and Hits for the same jobs, so the CLI is a second implementation of the session's rules.

I want RunSearch to drive an OpenLogs directly. OpenAll opens each path, loads it, and ticks it only when the load succeeds. Entries start unticked, so a file that opens but fails to read stays in the list, where a viewer would exist, and takes no part. That matches the old comment. Each step becomes one call to logs.Search with the optional bytes and the mode. The output comes from Hits(), which gives the mails and the thread count. I could keep the CLI path and only share helpers. That would still leave two places that decide what a hit or a thread is, which is the drift I want gone.

The obstacle is error text. The session's DetectLog tells CannotRead from UnknownFormat by probing with a TextLineReader, so the system's message is lost. Load also resets a failed log without keeping ReadError(). I will pass the error out of serch_log_type and treat an empty error as UnknownFormat. Open will take an optional error pointer. OpenLog will gain a field for the last read error, set before Reset. The CLI's LogLoader then reduces to mapping an OpenResult to a message and exit code, with AlreadyOpen reported as "already open". The mails command should move onto OpenLogs too, through a shared open-and-load helper. Any other caller of DetectLog or of the old LoadOutcome functions still needs a look.

Several edge cases need checking. Duplicates are compared byte for byte on the path text, as before. An unconvertible word must still match nothing, leaving OR hits alone and clearing them for the other modes. A log with no mails still counts as loaded and shows the message. Each log must get its own copy of the search bytes. I need to confirm that OpenLogs::Search does both of these and that Hits() counts threads as Depth 0 among hit mails, in log order. If it doesn't, the output changes. Exceptions from Load keep propagating.

Tests should pin down the exact output for mixed files: a duplicate path, an unknown format, an unreadable file whose message carries the system text, and an empty log. They should also cover an unconvertible word under SerchOr versus SerchAnd or SerchNew, and check that the hit lines and the "Group HIT" count are identical to the current command on the same inputs.